When the receiver disappears partway through a GSM upgrade (cable pulled, phone gone), the upgrade should stop right away instead of carrying on against a dead link. This applies both while pieces are being sent and while waiting for the final success answer. The upgrade should fail and report that the link was lost. Its failure reason should say "The receiver stopped answering". It should not post an outcome message, and it should not close anything, since the upgrade never actually finished.

Right now, if the link vanishes during StartGsmUpgrade, the engine probably does not treat the silence as final. It likely keeps issuing sends or polls, each waiting out its own timeout, so the upgrade drags on well past the moment the receiver went away. It may also report a generic failure or post an outcome as if the upgrade had concluded. I want the first call that finds the link gone to mark LinkLost, set the failure reason, and return false. That path must post no message to the operator and call no close. I plan to follow the same approach the debug-file download uses when the cable is pulled, so both transfers behave alike.

The test needs to cut the link at several points, because sending pieces and waiting for the success answer go through different waits. So I first time a whole upgrade on the virtual clock. Then I vanish the link at 40, 70 and 95 percent of that time. In each run I check that the upgrade ends within 5000 ms of the pull and that no more than 2 link calls happen after it. I also check the failure text, that op.messages is empty, and that closes stays at zero.